Resources break when a program that has a resource block loads a module that has its own. Each module exports its block under the same fixed variable names, and a program and the modules it loads cannot each safely define those names. A module's resource lookups can then reach the wrong block. Every module, including the program, should always see its own resources, whichever other modules in the process also carry resources.

Today `BlockOf` looks up two exported data symbols in the module, `win_resource_data` and `win_resource_size`. It checks the data address with `dladdr` when the module is the program, because the program's handle also answers for its libraries' symbols. It then parses the block, keyed in `Blocks()` by pointer and size. The resource compiler emits both names as default-visibility variables. Exported data with one name in both the program and a loaded library is a problem: the definitions can collide or one can interpose on the other, so a module can end up reaching a block that is not its own.

I'll make the compiler keep the bytes in an anonymous-namespace array. It will export only a function, `win_resource_block(uint32_t* size)`, that returns that array and writes the length. Because the bytes are internal and reached only through a function whose address I get from that module's own symbol lookup, each module's call returns its own block. I considered hidden visibility with per-module unique names, but a fixed name is what lets the lookup find the block without knowing the module. The header swaps the two symbol macros for one.

In `BlockOf` I'll run the `dladdr` ownership check on the function address instead of the data address, then call the function. A null return means no block. A missing symbol still yields null. Generated sources from the old compiler stop working, so they need rebuilding. A test should load a library with resources into a program with resources and check that each handle finds only its own entries, and that a null handle never picks up a library's block.